Today `parseOptions` reports failure through an optional string out-parameter. Every caller has to declare an error string or pass `nullptr`, and the reason for a failure can be dropped without anyone noticing. The parser should return a result that carries either the options or the message that explains the failure. Callers and tests should then read the message from the result itself, the same way other parsers in the project are moving to.

Right now `parseOptions(args, &error)` returns something truthy that can be dereferenced, and on failure it fills the string the caller passed in. Tests either declare a local `std::string error` or hand it `nullptr`. For bad arguments they check that the result is false and that `error` equals a specific message, such as "unknown argument: 110". Another parser, `parsemaildrop`, is already changing to a result type that exposes `ok()`, `why()` and `->`. I want `parseOptions` to follow that pattern so the failure reason travels with the value instead of through a side channel. That also removes the awkward `nullptr` case.

The tests should keep pinning down the same behaviour. With no arguments the port and server port are 110. Both the `--opt value` and `--opt=value` spellings give the same fields, and `--help` sets `help`. Each bad-argument case must be falsy and must carry exactly the expected text through `o.why()`. The result has to stay usable in `ASSERT_TRUE` and `EXPECT_FALSE` and with `->`. The main program that calls `parseOptions` probably prints the error, so it needs to be updated to read `why()` from the result.